The doc comment on ringSegment misleads readers. It says the steps outside firstStep to lastStep "cannot reach the clip", as if the function itself knew or checked the clip. It does not. The comment should say plainly that the caller chooses which steps can reach its clip, so nobody relies on a guarantee that isn't there.

ringSegment builds only the wedges from firstStep to lastStep, each running from one step's angle to the next. It takes a centre, two radii, two angles and the step range. Nothing in its parameters mentions a clip. The comment reads as though the function itself knows the skipped steps cannot touch the clip. That puts the responsibility in the wrong place. Whoever computes firstStep and lastStep has to make sure every step that can reach the clip is included. If they don't, pixels inside the clip go missing and nothing in this function would notice.

I'm rewriting the comment to say that the caller passes the steps that can reach its clip. I'm keeping the real promise: the edges of the built wedges are the whole ring's own edges, so every pixel inside the clip matches a full draw. This is a comment-only change with no behaviour change. The callers that choose the range probably deserve a look to confirm they cover their clip. A test could draw the ring partially and in full and check that the pixels inside the clip are identical.